Numbers can only be rounded to the three fixed patterns: one decimal, two decimals, or one decimal without a leading zero. Some outputs, such as the new timing and flow results, need the same careful rounding at any number of decimals from 0 to 15, always with at least one integer digit. For example, 9.746 at two decimals must print "9.75", and 1867.6 at zero decimals must print "1868".

Today Formatear derives its decimal count from the Patron: 2 for DosDecimales, otherwise 1. It keeps the leading zero unless the pattern is UnDecimal. It then rounds through a 15-significant-digit scientific rendering from std::to_chars, which ignores the C locale, and builds the text in stack buffers. None of that depends on the pattern beyond those two values. So I move the body into an anonymous-namespace Redondear that takes the decimal count and the leading-zero choice. Formatear becomes a one-line mapping onto it, which should keep its output unchanged. The new FormatearDecimales calls Redondear with ceroInicial set to true and clamps decimales to 0–15, so no caller can overrun the fixed buffers or ask for more digits than the 15 significant ones give. I would rather reuse this routine than write a second rounding with printf, because that would bring back locale dependence and could round differently.

Zero decimals is a new case the old loop never met. With decimales at 0, the test i + decimales == total can never fire inside the loop, since i stays below total, so no point would be printed; the point now also needs decimales > 0. Tests should cover the examples in the header comment, 9.746→"9.75", 0.05 at 3 → "0.050", and 1867.6 at 0 → "1868". They should also cover a negative value, a non-finite value (empty result), out-of-range decimals being clamped, and the existing patterns still matching.